The sprite test suites have grown overlapping and weak cases. Some assertions are checked in more than one place, one test ends in a bare success with no real check, and one test name bundles two unrelated scenarios. I want a leaner suite where each behaviour is pinned by one clear, well-named test, so that a failure points straight at what broke. Checks worth keeping, such as the engine's width and height after binding a surface, should survive in a test that already sets that surface up.

Right now the engine-level drawing tests bind a surface and check its rectangle, Width and Height. The component test in this file, DrawsOnlyWhileTheDrawingSurfaceIsInitialised, checks the same surface pointer and rectangle through the full window path. AComponentDestroyedFirstLeavesTheDrawingSurfaceUntouched builds a component, lets it die, fires Initialize and Finalize, and then calls SUCCEED, so it asserts nothing beyond "did not crash". WithoutAnImageOrAfterFinalizeNothingIsDrawn mixes the null-image case with a finalize case that only checks the image is not initialized afterwards.

I'll move the Width and Height expectations (637 by 470) into the component test next to the existing SurfaceRect checks, so the engine-side binding test can go. I'll drop the assertion-free destruction test and narrow the image test to the null-image case under the name WithoutAnImageNothingIsDrawn. In the tree tests, the default-value checks and the 40-sprite depth-sort stress test go. The parent-chain test is renamed to say what it pins, that every sprite below the root knows the engine.

One thing I give up is the check that unbinding keeps the old rectangle, along with the finalize-then-draw path. I should see whether anything else still covers those before I delete them, and keep any that turns out to be the only cover. What is left must still fail on the core behaviours: the surface size reaching the engine, drawing only while the surface is initialised, and null images staying undrawn.